HyperLabel currently exists only as one of the gui class library's value classes. Code in the OS layer that needs hyper labels, such as error or help objects, therefore depends on the whole GUI library being registered. HyperLabel should belong to the OS layer, with one definition that both layers share. The gui library should keep offering its existing helper for building hyper labels, and its behaviour should not change.

Right now defineValueClasses builds HYPERLABEL with a ClassBuilder. It has four ivars, NAMESYM, CAPTION, DESCRIPTION and HELPCONTEXT. Its INIT turns a string name into a symbol. It stores each of the other three arguments only if it is a string and uses "" otherwise. makeHyperLabel calls RegisterClassLibrary and then CreateInstance on "HYPERLABEL". Since the class lives here, anything outside gui that wants a HyperLabel has to register the GUI library first. That coupling is backwards.

I'll drop the definition from defineValueClasses and include platform/os/hyper_label.h. makeHyperLabel will then call os::registerHyperLabelClass rather than RegisterClassLibrary. Keeping a copy in gui is a poor option, because defining the class twice under one symbol risks conflicting definitions. The OS-side registration needs the same ivars, the same string-to-symbol conversion and the same "" defaults, and it should probably be idempotent and thread-safe, as RegisterClassLibrary is. That still needs a look. I'll also update the header comment so HyperLabel is no longer listed among the gui classes. Tests should check that makeHyperLabel works without RegisterClassLibrary, that a string name comes back as a symbol, that non-string captions become "", that HELPCONTEXT is "" when makeHyperLabel passes only three arguments, and that registering the gui library after the OS class does not clash.